When a disc has several titles in one title set and one of them has subtitles for only some of the set's languages, the player shows the wrong language for that title. For example, the first title has English, French and German subtitles, and a second title has only a German .srt file beside it. The second title's German track comes up as the set's first subpicture stream, labelled English. Every title in a set should keep the set's numbering. German must be stream 3 with the "de" label in every title, even where the title lacks the other languages.

Today putSubtitles finishes a title at once when it has no text subtitles of its own. Otherwise it muxes only the streams the title actually draws. As the header comment notes, dvdauthor numbers a title's subpicture streams in the order it finds them in the MPEG. So a title that holds only the set's stream 2 presents it as stream 0, and the player labels it with stream 0's language. The set's language table is right, but the title's streams are shifted out from under it. Remapping stream ids after authoring is not something I can do at the dvdauthor level. The simplest fix that the existing pipeline supports is to put something in every gap.

So I want a helper, FillerSubpictureStreams. It walks the set's subtitle slots and returns those that TitleTextSubtitles does not cover, falling back to the title-alone tracks when there is no set. putSubtitles should then carry on whenever either the subtitles or the fillers are non-empty, and pass the fillers to the job as fillerStreams. The subtitle work then writes one invisible picture into each of those streams. The fillers must also feed into EncodingOf's subtitle record keys, as "N: empty" entries. Otherwise a title whose filler layout changes would not be rebuilt. A title alone with no subtitles gets no fillers, so it still skips the work.

The test should build two titles that land in the same title set. The first is the tracked film with three subtitle languages. The second is an English-audio file with only an english.de.srt beside it. Read as a player would, both titles must list en, fr, de. Unmuxing subpicture stream 2 from VTS_01_1.VOB should yield two cues, and the second cue should last about 0.6 seconds. That proves the German cue sits in stream 3 rather than stream 1.